The table-report test fixture always builds its single page at the default A4 size. Some export tests need a page of another size, for example to check how layout or page geometry comes out on non-A4 paper. The fixture should let a test pick the paper width and height in millimetres, with A4 staying the default.

Today TTableReport takes the per-page memo specs and an optional page name. It builds a TfrxReportPage, sets its name, zeroes all four margins, adds a "Template" memo and initialises the preview pages. The page size is never touched, so every fixture page has the default page size, presumably A4. A test that wants other paper has no hook, because the page is local to the constructor. The smallest fix is one more defaulted parameter, a QSizeF in millimetres defaulting to 210 by 297, placed after PageName so existing callers compile unchanged.

When the size differs from that default, I call SetSizeAndDimensions with 256, which I take to mean a custom paper code, passing width and height. Then I call UpdateDimensions so the derived dimensions follow. I leave the page alone for the default, so A4 tests keep going through exactly the same path as before. I set the size before zeroing the margins, in case resizing resets them. I still need to check that 256 really selects custom paper. A test should confirm that a non-A4 fixture page reports the requested width and height.